The examples' front end does not accept the options every other windowed program takes: --fullscreen, --window, --help and --version. A user cannot ask an example for a full screen or see its usage and version. The front end also keeps its own copy of the headless screenshot writer and its own ESC-after-ticks timing, even though the headless machine can now do both itself. The examples should take the standard window options and print usage and version like the rest. Their headless runs should rely on the shared headless behaviour, so the two copies cannot drift apart.

Today powerOn reads only its own arguments: --headless, --ticks, --drag, --screenshot and --speaker. In window mode it calls dos::sdl::powerOn(title) with nothing else, so the window options never reach the window. In headless mode onPoll does all the scripting. It moves the mouse for a drag. Once the ticks since startTick reach options.ticks, it optionally writes a screenshot and pushes ESC. The screenshot comes from a local writeScreenshot. That function reads the DAC through ports 3C7h and 3C9h, widens each component with dacToEightBits, and writes a 320 by 200 PPM of segment A000h.

To add the window options, I run dos::sdl::takeOptions before my own loop. I pass it a ProgramInfo with the title, a version, a usage line for the headless options, and a short note on what --headless and --ticks mean. It fills a WindowOptions, which I hand on to dos::sdl::powerOn(title, window). A status of zero or more means the program should stop, as after --help or --version, so I exit with it. I expect takeOptions to remove the options it consumed from argv, so that my loop does not refuse --fullscreen as unknown. That still needs a look in its implementation.

For headless runs I drop the local screenshot writer and call dos::headless::writeScreenshot. It reports failure by returning false, and I pass the path to perror as before. I could move the whole ESC press into the headless script with pressKeyAfter(After::ticks, ...). That cannot take the screenshot at the same moment, though, and the picture has to show the screen as it was just before ESC. So I split the cases. Without --screenshot, the script presses ESC. With it, onPoll keeps doing the capture and the key push together. That is why onPoll's condition gains options.screenshot, and escPressed still guards against pressing twice. The drag stays in onPoll in both cases.

There are edge cases. I install pressKeyAfter right after reset, where startTick is read. Its count should start from the same clock as the old elapsed check, so ESC arrives at the same tick; I should confirm how pressKeyAfter measures its ticks. options.ticks is cast to uint32_t for it. The rule that --ticks, --drag, --screenshot and --speaker need --headless is unchanged. The header comment should mention that ESC now comes through the headless front end's own script.

Tests should cover five things. --help and --version should each exit at once with takeOptions' status. --fullscreen and --window should be accepted and not refused. A headless run without a screenshot should still end after the given ticks and, by default, at 55. A headless run with --screenshot should write the same picture the removed writer produced, which depends on the headless writer using the same format. A screenshot path that cannot be opened should print an error and still press ESC.